Some files are written through one descriptor and then renamed into place, and nothing later syncs the file under its final name. A crash can then leave it missing or truncated. There needs to be a way to sync such a file by path afterwards, where a file that has since vanished counts as nothing to sync.

The file has `SyncedFile`, which owns the descriptor it writes through and syncs it, and `SyncedFolder`, which syncs a directory. Neither covers a file whose writing descriptor is already closed and which a rename has since moved to its final path. So I am adding a function that takes that path, opens it read-only with `O_CLOEXEC`, retries the open on `EINTR`, and runs `syncDescriptor` in a loop that also retries on `EINTR`. I am not reusing `SyncedFile`, which probably comes with write-side bookkeeping that does not fit here. A read-only descriptor is enough to flush data already written.

If the open fails with `ENOENT`, the function returns true: the file is gone, so there is nothing to sync. Any other open error, and any sync error other than `EINTR`, returns false and puts `systemReason()` into `*reason`. The descriptor is closed whether the sync worked or not. The declaration and a comment stating these rules go in the header. Callers at the rename sites still need a look. Tests should check three things: an existing file returns true, a missing path returns true and leaves `reason` untouched, and an unreadable file returns false with `reason` set.